The Facebook web login dialog misbehaves when it is not set up or not wanted. Without a Facebook app id it still opens a dialog page with no client id, and the user only learns something is wrong in the browser. When no browser comes up and the address is printed instead, the pending answer still counts as network work, so anything waiting for the network stalls. A dialog also cannot be given up: once opened, it runs until it is answered or times out. What is wanted: with no app id, fail at once with a clear "not set up" error and open nothing. Take the app id from the value set in code, else the environment, else the bundle's info dictionary. Count the dialog as network work only while a browser shows it. Let a cancel end it at once, as a cancel, and ignore any later answer.

Today presentLoginDialog builds a small Pending struct holding the LoopbackRedirectReceiver and a hold from URLSession::holdTransferInFlight(). It captures the completion by value inside the receiver's callback. That callback posts the Pending away to a later run-loop turn and then calls the completion. The app id is optional: client_id goes into the query only when FBSDKSettings::appID() has a value. So a missing id produces a page Facebook cannot serve. The in-flight hold is taken up front and does not depend on whether the browser opened.

Three needs follow from this. An unset app id must stop the dialog before anything starts: no receiver, no page. It should fail with FBSDKLoginErrorCode::DialogUnavailable and a message that says sign-in is not set up, because that text ends up in the login form's alert. The in-flight hold must go away when the opener reports that no browser came up. Otherwise a console that waits for the network after each command waits on every one. And a dialog needs an outside way to be abandoned. BrowserSignIns::cancelAll() seems the natural handle, since it can also serve other browser sign-ins.

Cancelling means the completion can now come from two places, the receiver's callback and the cancel, so capturing it in the lambda no longer works. I move the completion into a shared PendingDialog next to the receiver, the hold and a cancellable handle. I add one finish() that runs only while the completion is still there, exchanges it out, posts the rest of the pending state to a later turn, and then calls it. The receiver still must not be destroyed inside its own callback, so the post stays. Whichever path comes second finds the completion empty and does nothing. That is how a late redirect after a cancel goes unheard, and how the receiver-failed path joins the same funnel. To test opening without a real browser, the presenter takes an Opener that defaults to ExternalBrowser::open and returns whether a browser came up.

For the app id itself, I want a fixed order: the value set through setAppID wins, even when it is empty. An empty set value means explicitly none and does not fall through. Otherwise a non-empty environment value is used, then a non-empty info-dictionary value. Empty environment or info values fall through. I need to check how FBSDKSettings resolves this today and make it match.

Edge cases to cover: cancelAll with nothing pending returns 0. A cancel reports a cancelled result with no error, so the login form shows nothing. After a cancel the hold is gone and transfersInFlight returns to 0 once the run loop is idle. A redirect fetched after the cancel, carrying the right state and a token, must not produce a second answer.

Tests should pin down three things. First, the app-id precedence table, restoring the environment, the set value and the info dictionary afterwards. Second, for both opener results: an empty id answers once with DialogUnavailable and opens no page; a real id opens one page whose query has display, client_id, response_type=token and scope=public_profile,email; the in-flight count is 1 only with a browser; cancelAll returns 1 and then 0; a late redirect is ignored. Third, at the form level, a missing id shows the not-set-up alert once, and a cancelled dialog leaves the login view with no alert, no overlay and no server request.